A file or folder name can contain invisible Unicode direction controls that make it read as something else. For example, "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". Today such names and paths go straight into the launch notice and the journal line, so both can show a misleading program, data file, copy or folder name.

Every name and path shown in the notice and the journal should lose these direction controls and show a blank in their place. The zero-width joiner and non-joiner must stay, because emoji and Persian and Indic names depend on them.

Names and paths reach the notice and the journal through a few helpers. For the journal, FieldText returns "(none)" for an empty value. Otherwise it turns C0 and C1 control characters and U+2028/U+2029 into blanks, so a name cannot break the line. The notice uses ShownName, which returns the file name part of the shown path untouched. NewestName hands back the newest copy's name as it is. None of these touches the bidirectional controls. Those are U+200E and U+200F, the Arabic letter mark U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Any of them passes through unchanged and reorders the text that follows it when displayed.

The obvious move is to widen the condition in FieldText. I don't want to do that. FieldText also formats non-name text, such as the copy reason and error strings. Those probably come from the system in the user's language, and right-to-left text there may legitimately carry direction marks. So I'll split the per-character replacement into a shared helper that takes a predicate. BreaksLine keeps the existing rule, TurnsText covers the direction controls, and NameText applies both. ShownName, NewestName and the journal's data and copy fields go through NameText. The journal gets a NameField that applies NameText first and then FieldText. I'll replace with a blank rather than delete, as the line-break rule already does, so the reader can see that something sat there. Deleting would make "fdp" butt onto "invoice" and hide that the name was odd.

Order matters for one edge case. A name made only of a direction control is not empty, so it should read as blanks and not as "(none)". Blanking before the empty check gives exactly that. ZWJ and ZWNJ (U+200D, U+200C) must stay out of the predicate. All the controls are in the Basic Multilingual Plane, so checking one wchar_t at a time is enough, and surrogate pairs pass through untouched. I also need to check the remaining places where a path is shown: the startup folder in the notice, the copy folder, and the program in the journal's "not started" field. Any of those that uses ShownPath or raw text directly needs the same treatment.

The test should loop over each control. Each run places the control inside the data file, copy path, folder, program and copy folder, with a joiner in some names. It should fail the copy, the folder and the start so every message appears, and it should build the notice both with and without a newest copy. The checks: neither title nor text contains the control, the title still holds the joiner, and phrases like "invoice fdp‍.exe could not be started", "The newest copy is books .db.~12~", "There is no copy of bo oks" and "The startup folder C:\Ap ps could" appear.

For the journal line, the test checks that the UTF-8 form of the control is absent, that the program and data fields show blanks in its place, and that a program name made only of U+202E gives blanks before the line end. A separate case should pin the plain copy field when a copy is written, so that path is blanked as well.